Report readers of stored amounts, such as the balance pages, still have to check each amount against the amount limit themselves. When one forgets, an amount past the limit slips through. The limit check should live in the shared strict amount reading. A report that meets such an amount should still refuse with the usual "past limit" message. That message names the account, the column and the figure as it is stored.

The stored amount reading now refuses a value that is not finite or lies past the limit. It throws StoredAmountRefused, which carries a fault and the figure as stored. Report code still wants AmountPastLimit, the refusal that names the account and the report column, built by AmountWithinLimit from StoredNumberText. Each report reader could catch the new exception and convert it itself, but that repeats the same mapping in every reader. So I'm adding one helper next to AmountWithinLimit, taking the statement, column, account and report column. It turns a PastLimit fault into AmountPastLimit with the stored figure. It rethrows a NotNumber refusal unchanged and passes a NULL through as nullopt.

The header needs a forward declaration of platform::Statement and <optional>. ReadBalanceRows and similar readers probably switch to this helper, and their comments change to match. Tests should pin three cases. An "inf" or oversized stored number gives AmountPastLimit with the account, the column and a figure such as "100000000000000000000". A text still raises StoredAmountRefused. NULL yields nullopt.